The differential ray–triangle test checks hits exactly on a triangle's edges and corners, but not rays that pass just outside them. A path that wrongly reports a barely-outside ray as a hit would go unnoticed. It should also cover near misses just off the edges. Separately, the test should pick up the processor header from its public include path.

The RayTriangle differential test already compares the implementations on rays aimed at points exactly on the triangle. It sweeps x over 0, 0.5, 1, 0x1p-24 and 1 - 0x1p-24, paired with several y values, so u + v lands on det exactly. Nothing probes the other side of that boundary, where u or v goes slightly negative or u + v slightly exceeds det. Those are the cases where a fast path that rounds or orders the comparisons differently could turn a miss into a hit. I am adding x values of -0x1p-24, -kDenormal and 1 + 0x1p-23 to the same loop. With y set to 0, the last one puts u + v just past det. The denormal checks sign handling at the smallest magnitudes. SameRayResults must agree on hit or miss and on the reported values.

On includes: gAvx2 now lives in the processor unit and is declared via kivo/support/processor.h, so the test should use that path instead of the bare "processor.h". The local "ray_triangle.h" include also goes, probably because it is redundant or now comes in through another header. That still needs a check against the build.